The track-comparison tools read INS, truth and GPS files differently from tolvek. They expect exactly one record per line with every value present. Input that tolvek accepts, such as records spread over several lines or records that leave out trailing values, is therefore rejected or read differently. How the GPS reader strips whole days from times is also not guaranteed to match tolvek for a flight that starts after noon. I want these readers to accept and interpret the files exactly as tolvek does, so comparisons against tolvek's own results are trustworthy. Errors should name which file is at fault.

Today `TrackReader` wraps a `LineReader`. It skips blank lines and parses exactly eight numbers from the next line, throwing `std::runtime_error` when the count is wrong. `GpsReader` works the same way with five or four numbers depending on a `header` bool. It takes the shift in seconds, `tshift_s`, and keeps `day_seconds_` taken from the first record. So the layout is one value set per line, and any record tolvek would read free-form (wrapped across lines, or shortened so that omitted values keep their previous ones) breaks here. That mismatch is the root cause. These tools exist to check tolvek, so they must see the same numbers tolvek sees.

Rather than teach the line parser to handle wrapping and carry-over, I'll read through tolvek's own free-form reader via a `TextSource`. The carry-over rule then comes for free. It means the readers hold state: a persistent `TrackRecord r_` with eight `Target`s bound to its fields. A value left out of a record stays as it was, and `next` copies `r_` out. For GPS I keep `number_`, `time_` and `fix_` as members, with two target arrays, the numbered five-value layout and the plain four-value one. I pick one once through a `std::span` according to `gpshead`. The constructor takes the whole `Params` dialogue instead of unpacked values, so the reader follows the dialogue's own fields. Bad values become `tolvek::RunFailure` with a role name such as "INS file" or "truth file". An empty GPS file that should have a header gets a specific message saying the header line is missing.

The day removal needs care. Tolvek computes the whole days of the first record by truncating seconds times `per_86400`, then subtracts `iday * seconds_per_day` from every time and converts to hours. Truncation rather than rounding matters for a flight that starts after noon, which must keep its day. I'll expose this as `hours_of_gps_day(seconds, iday)` so it can be tested on its own. `iday_` becomes an `int32_t` to match.

Callers have to change with it. `TrackReader` now needs a role string, so `compare_tracks` passes "truth file" and "INS file". `GpsCursor` hands over `in.dialogue` directly, and the dialogue fields are now `t0`, `t1` and `insalth`. Because a record may span lines, `line_number()` now reports the line of the record's first value, and the time-mismatch message should say "the record on line". The draped-file cursor also moves off `LineReader` onto the text source with its own line buffer, so `LineReader` is probably no longer needed by these readers.

Tests should pin down a record split across lines reading the same as one line, an omitted trailing value keeping the previous record's value, and both GPS layouts. They should also check that the header line is skipped and that an empty headed file fails with the file error. For `hours_of_gps_day`, a first record past noon should keep its day rather than being rounded to the next.